The link-file benchmark still fills and reads the old global link table. The link model now lives in an owned station object instead of free globals. The benchmark should build its own station, fill that station's link table, and save that station's current links. It then keeps compiling and measures the same save-and-load round trip as the rest of the code moves off globals.

Today the benchmark includes the global link model header. `fillTable` resets the global `AnzBefehle`, calls the free `AppendLink` up to `kMaxLinks` times and flips `deaktiv` in the global `LinkTable`. Each round then hands the free `CurrentLinks()` to `SaveLinkFile` before timing `LoadLinkFile`. The link and module tables, `AppendLink` and `CurrentLinks` now hang off a station object. The test fixture, the link editor bench and `LinkTablePage` all take or hold one. So this file has to follow, or it no longer builds.

I am keeping the change mechanical. I include the station header and give `fillTable` a `Station&` parameter instead of having it make its own station. I create one `Station` in `main` before the rounds loop and take the links from `station.CurrentLinks()`. That mirrors how the editor bench does it. Since `fillTable` sets `AnzBefehle` back to zero before appending, reusing one station across rounds yields the same table each time, as the global did. The fill data, the overview rows and the timing points stay the same. Results therefore stay comparable, and station construction is never inside a timed span. A sanity check worth keeping is that the loaded links still match what was saved for that station, with the same count as before.